The trophy tests only cover how unlocked trophies are stored and announced. Nothing checks the rules that decide which trophies a finished recording earns, or the step that unlocks every earned trophy and picks one for the popup. A wrong bound, such as "under two minutes" treated as "at most two minutes", would go unnoticed and hand out or withhold trophies. I want the rules tested at and just past every limit, including odd elapsed times, and the unlock-and-popup step tested. The storage tests should use the project's shared in-memory storage instead of a trophy-only helper.

Today each test builds a `SeededStore`, makes a `TrophyManager` over it and reads back through `seeded.stored(...)` and `saveCount()`. A separate `Recorder` struct listens for notifications. Between them the tests cover loading, exact id matching, malformed values, notifications, re-unlocking, unknown ids and ended subscriptions. That is all manager behaviour. The rules behind `trophiesEarned`, `trophyRuleHolds` and `checkTrophies` are never exercised, and they are what decides whether a player's session earns anything.

I'll replace the helper with one `Trophies` fixture. It keeps a shared `MemoryKeyValueStorage::State` and a `MemoryLog`, and builds a `KeyValueStore` and the manager through `start(seed)`, where the seed is the raw JSON under "unlockedTrophies". The fixture subscribes to both notifications. It records each change as the index, or -1 for a whole-list change, plus the unlocked ids before and after. This way the manager tests and the new `checkTrophies` tests share one way to read back saves and changes. Reusing the platform memory storage also avoids keeping a second trophy-only store. Whether `trophies/seeded_store.h` has any other users still needs a look before it can go.

Several manager tests can merge, at the cost of a few assertions. One test covers a fresh store, unknown ids such as "", "60-1min"-style near misses and "200k-max" changing nothing, and saving an empty array. Another loads a mix that includes a wrongly cased id and a retired id, checks that only known ids load, that loading writes nothing, and that the next unlock saves in catalogue order. The malformed shapes become a loop inside one test. The observer test covers a re-unlock being announced and written again, followed by a reload: changes 5, 5, -1, and two saves. I'm dropping the subscription-cancellation test here. I should confirm that cancelling a `Subscription` is covered wherever it lives, because otherwise that coverage is lost.

For the rules I want a table of `RecordingOutcome` values mapped to expected catalogue rows, with a comment naming rows 1 to 11. Each case sits on or just past a limit: 150 jumps at 119.9 s against 120.0 s, 501 jumps at 599 s against 600 s, 750 jumps at 299.9 s against 300.0 s, and rates of exactly 1, 1.67 and 2.67 per second, which flip 100-1min and 160-1min between 167/168 and 267/268 jumps. The awkward elapsed values need pinning too. Zero passes every rate limit. A negative elapsed passes the time limits but fails the rate limits. NaN fails both, leaving only the first-10 total. The total-based trophies each get their highest total that does not earn it, and the next total up, which does earn it. I'll also assert that "200k-max" is not a rule id, because the catalogue's id is "200K-max".

For `checkTrophies` on a fresh store, 800 jumps in 290 s should unlock rows 1, 4, 5, 6, 8 and 9 in catalogue order. That is six notifications and six saves, and the popup is the last one, "Cheetah Jumper!", already marked unlocked. With "160-1min" and "trophy-first-10" pre-seeded, the same outcome should unlock only the rest and return "100-1min". A repeat with a bigger total and an outcome that earns nothing should both return nothing, with no changes and no extra saves.

Includes change with this: `<limits>` for NaN, the platform storage and log headers, and the rules header. The `Kind` alias replaces spelling out `TrophyManager::Change::Kind`.